When several voices play at once, the oscillators are rendered one voice at a time. The per-chunk voice step does modulation, oscillators and the filter inputs all together, so each voice's saw or square runs through its own scalar loop even though the filters of up to eight voices already run side by side in vectors. Polyphonic patches should cost less CPU without any change to the output: every sample has to stay bit-identical to today's render.

Right now computeChunk works out one voice's whole chunk in a single call. It renders the envelopes, works out the LFO, noise, pitch and shape, runs both oscillators and the sub, and fills chunkInput, chunkCoeff and chunkAmp. All the intermediate arrays are locals. Because of that, renderVoices can't batch the oscillators across voices. The filter stage already does this through filterChunk and its FilterLanes. So I'm splitting the step into three. modulateChunk fills the per-voice signals. A static renderOscillators takes every active voice together. mixChunk builds the filter inputs. The intermediate signals now have to outlive one call, so they move into a member Chunk struct, and a Samples alias tidies up the array types. renderOscillator takes member pointers into Chunk so that the one-by-one fallback can address frequency, shape and output for osc1, osc2 or the sub.

Oscillator::renderSideBySide only handles saw and square, and at most eight oscillators. For anything else it returns false, and those cases need the per-voice path. renderOscillators gets told whether every voice has the full chunk length (the sameLength flag). If a voice's amp envelope ends early, its chunkCount is shorter, so probably those voices fall back to the per-voice path too. The Float4/Mask4 helpers move to a shared header so the oscillator code can use the lane select as well. The oscillator test pins down exact equality with process() across 1 to 8 lanes, mixed rates, frequencies through both increment limits, and shapes past both ends. It also checks that one other waveform, 3, is left untouched.